The journal-format tests are spread over six test suites (JournalStructure, JournalBody, JournalNumbers, JournalStrings, MetaRecord, JournalLayout), even though they all test one unit: reading and writing the journal and its meta record. Other test files have the same problem, with suite names that follow a single function rather than the code under test. Running or filtering "everything about the journal format" therefore takes a long list of suite names, and the test report does not group results by the unit tested. Every test in this file should fall under one suite named for that unit, with each test's topic kept in its name.

All of this file's tests exercise the same parser and writer: parse_journal, parse_meta, format_journal and format_meta. Yet they are registered under six gtest suites. The comment headers already split the file into structure, numbers, strings, meta and writing, and the suite names repeat that split. In practice a suite is the unit people filter on and read in reports. With six suites, a run limited to the journal format has to name each one, and the report scatters the results. Other test files in the project are moving the same way. Messages, MonitorLoop, CommandLine, Log, ListNotation and UtfConversion each gather tests that were split across narrower suites. So the aim is one suite per unit under test, and JournalFormat is the natural name here.

I could simply rename each suite to JournalFormat and keep the test names as they are, but that fails. Both JournalStructure and MetaRecord have a test called NestsAtMost127Levels, and gtest refuses two tests with the same suite and test name. It also loses the grouping the old suite names carried. So I fold the old suite name into the front of the test name: Structure, Body, Numbers, Strings, MetaRecord, Layout. That gives StructureNestsAtMost127Levels and MetaRecordNestsAtMost127Levels, which are distinct. It also keeps a filter such as JournalFormat.Strings* working to reach one topic. The prefix is plain CamelCase with no underscore, which follows gtest's advice against underscores in suite and test names.

I considered test fixtures or parameterised suites. Nothing here shares setup beyond free helpers like expect_invalid, one, parse_one and journal_fault, which sit in the anonymous namespace. A fixture would add machinery for no gain, so TEST stays TEST.

The test bodies stay the same: every assertion, input and expected string is kept, including the byte-order-mark fault text and the exact layout strings for format_meta. Only the registration names change, so the set of checks is the same and the count of tests in this file stays at its current number. The comments above tests, such as the note on padding with spaces and the note that standard error never gives the refusal reason, still fit the renamed tests and can stay.

Some things outside this file need a look. I have to check that no other file already registers TEST cases under a suite called JournalFormat with a clashing name. I also have to check that JournalFormat is not used with TEST_F anywhere, since gtest objects to mixing the two forms in one suite. Any CI filter, script or document that names the old suites, for example one that runs JournalStructure.*, would quietly match nothing after the rename, so I should search the project for those names. The same search applies to the old suite names being retired in the other files: DescribeDuration, SystemStateMessages, RunCommand, WatchdogMain, BatchLaunch, BudgetedLog, UnicodeEscapeTable, ParentPid, Invocation, PipeReaderLoop, Utf16ToUtf8 and Utf8ToUtf16.

Since this is a test-only change, the check is that the build passes and the same tests run and pass under their new names. Filtering on JournalFormat.* should pick up every test in this file and nothing from the other suites. No new assertion is needed, because the behaviour being tested does not change.